The link code's user-facing texts (a monitor's last error and health text, frame descriptions, endpoint connect and open errors, export errors) all get their language from one global lookup. That makes the core hard to test in any language but the installed one, and it hides which code actually speaks to the user. Each of these pieces should be given its language by whoever builds or calls it. The app should still switch between Korean and English at runtime, and a monitor that already exists must follow the switch without being rebuilt.

Today the core reaches translations through free functions such as TranslateCoreText, TranslateCoreValue and FormatCoreText. LinkMonitor is built from a clock alone. TcpEndpoint and SerialEndpoint are default-constructed. DescribeFrame and SpreadsheetExport take no language. That is why this language test can only flip the global state with InstallEnglish and RemoveEnglish and then check what comes back. A core test cannot give a monitor a made-up language and check how a cause is assembled, for example whether the figure lands in the translated sentence or in the Korean one.

My plan is to pass a translator value in: to LinkMonitor's constructor, to the endpoints, and as a parameter to DescribeFrame, SpreadsheetExport and the other text helpers. The core then uses it for Text, Value and Format. The app passes a Qt-backed translator, and core tests can pass a fake one. I could also snapshot the language when the translator is created, which looks simpler. But a LinkMonitor lives for the whole session and keeps the translator in a member, so a snapshot would leave it speaking Korean after the user chooses English. The Qt translator should instead ask for the language each time it is asked for a text, so one object follows every switch.

The other pieces have to move with it. Every call site gains the argument: the monitor rig in the monitor tests, the report helpers (LiveValuesRefusal, GatherReportInputs and the lamp and log-row labels), FormatTrafficLine, WidestHealths, and probably the panels and endpoints in the GUI, which still need a look. Format has to translate the pattern first and fill it in afterwards. A reason nested inside a cause, such as a drop reason, has to come from the same translator.

In this test, every existing case gets a Qt translator explicitly and must still be Korean by default and English once English is installed. I also want the case that motivates live lookup. I build one monitor before English is installed and open its link. After the switch its Health text must read "Waiting for the first reply". After English is removed again it must read "첫 응답을 기다리는 중". That pins down that the translator asks at each text and does not freeze the language it was created in.